The document tests expect English wording in the messages the user sees, but they run with the Czech catalogue active. The note that a copy of the store was kept aside, the "cannot write" prefix, and the reasons given for write failures of the RTF and of the Czech PDF cases all reach the user in Czech. As written, the checks look for text that never appears on screen, so they cannot show that the Czech messages are correct. The tests should expect the exact Czech text, and the cases that deliberately run in English should keep their English text.

At the moment the `KeptAside` constant holds the English phrase "could not be read exactly". In `writeFailuresKeepThePreviousDocument_data`, the reason column holds English wording such as "the existing file is read-only", "a folder of that name is in the way", "no longer exists" and "it is a link to another file". The test body requires the message box text to start with "Cannot write formular.rtf: ". For the "folder gone" case it looks for "the folder %1 no longer exists". `pdfFailuresNeverStopTheDocument_data` builds its expected texts from a `czech` prefix or an `english` prefix chosen by a language column. The Czech rows, though, join the Czech prefix to English reasons, which is a mixed string the user never sees.

The comments already say the reason is written "in the user's language", and these tests run in Czech. So the text the message box shows comes from the Czech translation. The English source strings are the wrong thing to compare against. The mixed Czech-prefix, English-reason rows in the PDF test show the same mismatch most clearly.

I could force the tests into English, or pass each expected string through the application's translation at run time. Forcing English would stop these tests from checking the wording a Czech user reads. Translating at run time would pass even if a catalogue entry were missing or wrong, because the expectation would follow the catalogue. I'll write the exact Czech literals: "se nepodařilo přečíst přesně", "Soubor formular.rtf se nepodařilo zapsat: ", "stávající soubor je jen pro čtení", "v cestě je složka téhož jména", "už neexistuje", "je to odkaz na jiný soubor", and "složka %1 už neexistuje". These pin both the template and the translation. I'll leave "Permission denied" and "File too large" alone. They are Qt's own device errors, and the existing `QCoreApplication::translate("QIODevice", ...)` wrapping already covers whether or not Qt's catalogue renders them. For the Czech literals that call should probably just hand the text back unchanged, but I need to confirm that the local 8-bit text passed through `qPrintable` round-trips correctly.

In the PDF test only the rows marked Czech change. The rows marked English ("folder in its place", "FIFO", and presumably the disk-full one) keep their English reasons, because there the test switches language on purpose. The Unix-only rows ("folder gone", "link") need the same care as the rest. The `KeptAside` comment should say it is Czech because of how the tests that use it run, so nobody puts the English back.

All of this only holds if the Czech catalogue really contains these strings with the same wording and the same placement of %1. That needs a look in the .ts file, which the translation tests already parse. Those tests are being taught to read control characters that Linguist writes as `<byte>` elements. They also now wait for the dialog title after a language switch, because the change event is posted. The document tests should pin the full Czech prefix, the cause in Czech, and the folder path in the "folder gone" message. For the untranslated Qt errors, they should still accept whatever Qt gives.